The Python package supplies the bundle library's outside world (clock, logger, warning filters, open-mode rule, Blosc settings, run flag, process pool, day-bar updater, download, tick layout) as process-wide functions fixed at link time, with global state such as the date-conversion probe result. So the package and a program that embeds the interpreter cannot each bring their own host, and state leaks between calls. Each operation should carry its own host, made and torn down with the GIL held. Drivers should also accept an optional concurrent.futures executor to use instead of the host's pool.

Right now this header declares no host of its own, and the host lives elsewhere as free functions in namespace tessal that the library resolves at link time: datetime_now, convert_dt_to_int, date_to_number, time_to_number, the warning-filter helpers and the rest. The date conversions read a file-level flag, g_host_conversions, which probe_host_conversions sets once at load. The Python client asks tessal::warnings::ignored() whether the native host's warning scope is open. Because all of this is global, nothing can be varied per call. The process pool is always the host's own, and two hosts in one process, such as the package and an embedding command line, would collide.

I want the library's host to be an object handed to each operation. That probably means tessal::Host becomes an abstract interface in outside/host.hpp, and that header still needs checking. On the Python side I declare a PythonHost class here that overrides every member. It is built per operation with the GIL held. It owns Python objects: the executor, the saved warning filters of each nested scope (innermost last), and its run flag and tick layout once made. Because of that it must also be destroyed with the GIL held. I mark it hidden, so the pybind11 types it holds do not leak visibility warnings.

The probe moves into py_outside and simply returns its answer, with no global behind it. The package stores that answer as _host_conversions on the _core module, which defaults to false. Each operation reads it and passes it into the host's constructor. I could have kept one long-lived host object holding the probe result, but a per-call host is what lets a driver carry its own executor. It also keeps the warning-scope stack from surviving a failed call. The embedded client can no longer ask a global whether warnings are ignored, so make_embedded_client takes a std::function<bool()> from whoever owns the native host. The plain Python client gets an empty function and so is never treated as embedded. The pid-based worker_started_once global in the binding also goes, and that path needs a look once the pool comes from the host.

There are several edge cases. In the wrappers the GIL release has to be declared after the host, so the GIL is held again before the host is torn down. end_ignoring_warnings is noexcept because it runs on unwind, so restoring filters must not throw out of it. An executor of None falls back to the host's pool. A non-None executor replaces the pool, and process_init and the shared flag still have to reach its workers. The date conversions call the host's Python functions per value only when the probe flag is set, and otherwise compute natively.

Other code has to follow: the binding file that held the free functions, the module file that builds the per-call world and wraps the drivers with their executor argument, and the client file. The library side must take the host through its Run rather than through link-time names. Tests should pin down several things. The probe reports false for a host whose numbers agree and true when one differs. A driver given an executor actually uses it, and one given None uses the host's pool. Nested warning scopes restore their filters, including after an exception. An embedded client suppresses Python warnings only while the host's scope is open.